When the crash handler writes the log buffer's files, a write that a signal interrupts stops the write loop. A shorter file than it should be ends up on disk, and that log is lost at the next launch. I want an interrupted write to be retried until the whole file is written. The places that deliberately ignore a result from close or unlink should also say so, so a reader doesn't take them for oversights.

In writeFile, open is followed by a loop that calls write until length reaches zero. It leaves the loop on any result of zero or less. A write that returns -1 with errno set to EINTR only means a signal came in before any data moved. Treating that as a failure cuts the file short. That matters most at crash time, because other signals can arrive while the handler runs. So I include errno.h and, when written is negative and errno is EINTR, continue instead of breaking. Any other error, or a zero-byte write, still breaks as it does now. I don't report failures back to the caller. At crash time nobody can act on them, and a truncated file already fails to decode at the next launch and is dropped there. I say that in a comment so nobody adds error plumbing later.

The results of close and unlink are still ignored, but now through explicit void casts with short comments. The main one is that a token file that is already absent counts as removed, both in didCompleteEnqueueingLog and in crashCallback. A test should pin down that a write interrupted partway, ideally with an EINTR injected on the first call, still leaves the full byte count on disk.